The program's log and error lines can carry a catalogue's raw bytes. A NONE catalogue's Windows-1252 names and stray control or invalid bytes reach the terminal unchanged, so the output is not valid UTF-8 and grep and people read it badly. Every printed line should be well-formed UTF-8, and the tests should fail whenever one is not.

The output is only as good as the tests that check it. Right now nothing checks that stdout or stderr is valid UTF-8, so a Windows-1252 "ç" or an escape byte passes silently. I want a strict validator in the test support helpers, beside ShellQuote. RodaComando can then check each line of both streams and, on failure, print the offending line shell-quoted so it is readable.

I'd rather write the decoder myself than rely on std::codecvt_utf8, which is deprecated, or on a looser check of the high bits. It reads the lead byte to get the sequence length. 0x80–0xC1 and 0xF5 and above are rejected outright, which also covers the two-byte overlongs. It checks the length against the end of the text before it reads any continuation bytes. It builds the code point from the low bits of the lead byte, masked with 0x7F shifted by the length, and requires every continuation byte to be 10xxxxxx. It then rejects three- and four-byte overlongs, surrogates, and anything above U+10FFFF. Since every run is now checked, the helper that builds expected log paths must turn Windows-1252 bytes into UTF-8. A test should cover NONE and UTF8 catalogues, including long names and names with control characters.